Today only raw string contents can be replaced atomically. Callers whose writers produce a file themselves, such as a library that writes to a path, have no way to get the same old-or-new guarantee. The temporary names are also not hidden, lose the file's extension, and are left behind after a crash. The goal is atomic replacement for any writer, plus a way to clean up temporaries at start-up.

Right now writeAtomically builds its temporary name as the target path plus ".tmp-", the pid and a counter. It writes the bytes with write, fsyncs, closes and renames. That logic is locked inside one function that takes a string, so a writer that wants to produce its own file can't reuse it. The name is visible, it drops the extension that tools go by, and nothing recognises it later, so a crash leaves junk files behind. I'll split this into pieces. temporaryPathBeside returns a hidden ".<name>.tmp-<8 hex>.<ext>" path in the same folder and creates nothing there, so writers that refuse an existing file can still use it. replaceItem flushes the replacement, renames it over the target, and on failure removes the replacement. replaceAtomically takes a callback that writes to the temporary path. writeAtomically then becomes a thin wrapper that opens with O_EXCL. The rename has to stay within one file system, which is why the temporary lives beside the target. Syncing the folder afterwards is best effort only, because the rename has already happened by then.

For edge cases: write now retries on EINTR. A leading dot on the target's stem is stripped so the name doesn't pick up a double dot. An empty directory means ".". The 8-hex suffix mixes a counter with a random seed plus the pid, so names are unlikely to collide across processes.

isTemporaryName has to match exactly what temporaryPathBeside produces. removeStaleTemporaries only looks at the top level of the folder and should run only at start-up. Tests should check that:
- the name round-trips through isTemporaryName,
- the extension is kept,
- a failing callback leaves the target untouched with no temporary left over,
- cleanup counts only matching files.